The contact-sheet command that renders every theme side by side assumes each flyer is a Letter page of 816 by 1056 pixels. Themes can now declare their own page size. For those themes the sheet renders at the wrong size, and the result is then stretched to fill a Letter-shaped tile, so the sheet misrepresents how the theme actually looks. Each theme should render at its own page size, and its picture should sit in its tile with its proportions kept, so the sheet shows every theme as it was designed.

Today the sheet's Run loop composes each theme's page with the long positional ComposeFlyerPage call. It renders at the hard-coded kPageWidth by kPageHeight of 816 by 1056. ComposeSheet then draws the tile's image with Qt::IgnoreAspectRatio into a box sized from those same constants. There are two problems. First, a theme whose GetPageSize differs from Letter is laid out at the wrong size. Second, anything not Letter-shaped would be distorted when drawn into its tile.

The rest of the code is moving to a FlyerRequest that carries the look, record, extras, mode and page size. The session, the overflow checker and the single-flyer renderer all build one and render at request.pageSize. I will do the same here. I'll fill look with the theme name, template, font and the chosen or theme colour. I'll set record, extras and mode from projectMode, and take pageSize from theme.GetPageSize(). The render call then uses that size.

I am deliberately keeping the tiles uniform. Sizing each tile to its own theme would break the grid, because ComposeSheet lays tiles out by a single tileWidth and columns. So kPageWidth and kPageHeight stay, but they become the tile proportions and are derived from kLetterPage rather than repeated literals. In ComposeSheet I'll scale with KeepAspectRatio and centre the fitted image in the box, leaving a margin on the short side. A Letter-sized theme fills its tile exactly as before. The "cannot render" path and the label drawing stay as they are.

One edge case: the sidebar image cleanup and the load roots are unchanged. I should check that the old listingUrl argument is now carried by extras, since I pass the whole extras through. A test should render a theme with a non-Letter page size and confirm two things. The renderer receives that size, and the tile's image is centred and undistorted inside a Letter-proportioned box. A Letter theme should produce the same sheet as before.